Today only the PASSWORD parameter is treated as secret. Its value is masked in recorded text, shown as "(hidden)" in the CLI listing, and kept as a secret in run records. Any other parameter whose value should stay private is printed and journaled in plain text, because the code everywhere compares against that one key. We want every key that the parameter key table marks as hidden to get the same masking treatment everywhere. Marking a new key as hidden should then be enough to keep its value out of output and logs.

Right now MaskPasswordLines builds the search key from modem::kPasswordKey plus kFieldSeparator. It walks each occurrence and uses ValueStart to skip matches that are the tail of a longer word. ValueStart then returns at + kPasswordKey.size() + 1, with the separator length hard-coded as that 1. Each match is replaced with kPasswordMask, choosing the longest known value that fits and ends at end of text, CR, LF or a quote. The CLI display, RecordExchange and the refusal and difference recording all compare directly against kPasswordKey too. The root of the problem is that single constant being wired into every site.

I'll pull the per-key loop into a helper, MaskKeyLines, that takes the key to hide and mutates the text in place. MaskPasswordLines then iterates ParameterKeyTable() and calls the helper for each row with hidden set. ValueStart receives the full length of key-plus-separator, which removes the magic 1 and stays correct if the separator ever changes. A regex or one combined search over all hidden keys would be an alternative, but the existing word-boundary and longest-value logic works per key. Running it once per hidden key keeps those rules intact. The same secret values list is applied under every hidden key, which matches how the records collect secrets.

The other sites switch to IsHiddenKey. KeyOfLine now yields an optional, so callers must check it before dereferencing. RecordExchange builds the masked line from the actual key rather than PASSWORD. Tests should pin down masking for a second hidden key, no masking for a non-hidden key, the longer-word boundary, and longest-match behaviour.